The build fails, or floods the log, under GCC 12 with -Wrestrict. The compiler warns on the string building in ScriptText, which writes the folder-action shell script. The warning is false, but it breaks warning-clean or -Werror builds. The script text the function produces must stay byte for byte the same.

ScriptText writes the shell script in several pieces. It starts the text with a string literal plus the one-line description plus another literal. Then, for each word of action.command, it appends " " plus the quoted word. GCC 12's -Wrestrict misreads these `"literal" + std::string` forms and reports overlapping copies that cannot occur. I could silence the warning with a pragma or a project-wide flag change. But that hides real -Wrestrict findings elsewhere. Appending each piece on its own with += gives the same bytes and never builds a temporary from a literal on the left. I'll add a short comment so no one folds the pieces back together.

The same form still appears in the working-directory line, "cd " + ShellQuote(...). I'm leaving it as is unless the compiler flags it too; I still need to check that. A test should compare ScriptText's output with and without a working directory, with an empty command, and with words that need quoting.